The linker accepts project makefiles and link descriptions whose names and folders it later copies straight into generated C++ text and file paths. A module name that is not an identifier, or a folder containing quotes or control characters, produces broken output. A link description that exists but is malformed, unreadable or not a module description only earns a warning, so the link goes on anyway. Bad values should be reported with clear errors and should fail the link. A link description that is simply missing should stay harmless.

Today ReadLinkDescription treats an XML format error as a warning: it prints kLinkFormat, sets found, and returns true. A root that is not a module element prints kNoModuleDescription and also returns true. Any other load failure only leaves found false, so an existing but unreadable file looks the same as a missing one. Nothing checks Name, Qual, Tag or UID before they reach the generated code. The makefile's Main and File names, and the File Path folders, are also never validated. I want to keep "missing" distinct from "present but unusable". On xmlCannotOpen I will stat the path: if the file exists, it is a read failure. The format, no-module and bad-name cases become errors that return false. That means kNoModuleDescription and kLinkFormat change from WARNING to ERROR, and I add messages for an unreadable file and a bad name.

For the makefile I will add a CheckValues step right after the content check. It uses shared IsModuleName and IsQuotableFolder helpers, and ShownValue for printing, so an odd value prints legibly. Those two messages need to name both the value and the makefile path. In link descriptions, BadValue walks the whole tree, because children carry names too. A UID must contain only digits. Tests should pin down several things: a missing link file still passes, while a malformed one, a non-module root, and a non-identifier Qual deep in a child each fail with the right message. A quote in a folder should also fail. The LinkReader header comment needs updating to match the new behaviour.